The preview sheet shows every asset at twice its size and whole composed boards. It does not let me judge the mallet's swing as a player sees it. At game size the three poses are hard to tell apart. I want the sheet to open with the swing over one burrow, each pose at game size beside the same spot enlarged, with the rat struck only under the striking pose, so I can check that the poses read as distinct moments of a blow.

PlayfieldFrames builds a Composer and lays out whole boards: every frame appears somewhere, and the mallet sits over a rat in each pose. That shows what is on the board, but every pose sits in a different place and at a scale that hides whether a player can see raised, lowered and striking as one swing landing on the pointer. The mallet art is being redrawn as a single swing around the pointer, and the tests now check that the blow lands there and that the outlines differ. The sheet should show the same thing visually.

I'll add a row at the top. For each pose it composes the board with the mallet placed so its pointer sits over burrow [1][1] at an offset of 29 and 44. It crops a 140 by 110 window around that point and puts the crop at scale 1 and scale 3. The frame for that burrow switches to the struck frame 13 only for pose 2 and shows frame 2 otherwise. This keeps the rat from looking hit before the blow. Fixing the crop relative to the pointer keeps the three poses aligned, so the differences between them stand out. The header comment describing the sheet needs to mention the new row.